The POSIX serial port reaches up into the application layer. It includes the app message header, takes an app Screen, and builds an "Application Error" message box itself whenever a system call fails. This ties the link layer to UI code. It also means tests of the port must fake a whole screen just to see its failures.

The port should depend only on the platform loop. It should hand its failure text back to whoever owns it, and the owner should decide how to show that text. The box the user sees should not change.

Right now CSerialPort is built from an app::Loop and an app::Screen. ReportCommError fills an app::MessageBoxRequest with the fixed title "Application Error", the text from CommErrorText and kBoxError, then calls screen_.ShowMessageBox. Nothing else in the port uses the screen. The Session and RunWorker only need the loop, and that loop type is moving to platform::Loop. So the screen dependency exists for this one report, and so does the include of app/messages.hpp.

I'll drop the Screen from the constructor. I'll add SetErrorHandler, which takes an ErrorHandler, matching the SetByteHandler pattern that is already there. ReportCommError will then pass the CommErrorText string to onError_ if a handler is set, and do nothing otherwise. I could have had the link depend on platform::Screen, but the link would still be choosing the box kind and title. That decision belongs to the dialog.

CTAVRODlg will register a handler through serial.SetErrorHandler and show the box itself, keeping the "Application Error" title as a constant there. That way the user-visible wording stays the same. The ErrorHandler type probably belongs on link::SerialLink next to ByteHandler, and that still needs checking.

Threading needs care. ReportCommError was only ever meant to run on the decision thread. A worker-side failure should keep reaching it through the loop hand-over, so the handler runs on the loop thread, just as the box did. The test double becomes ThreadCheckingErrors, which records texts and asserts that each report arrives on the decision thread. The fixture should attach that handler at construction, and any port the tests re-create should get it too. Existing checks on boxes turn into checks on errors.texts: empty after a good open, and carrying the system text after a failure.